When the checker searches fewer than ten digit values, its report says the other digits are covered by the digit argument, but that "the search does not check" that argument. The argument's premise, that digit values behave alike, should be verified at run time as part of a normal check, and the report should say on how many states and swaps. Users who want the old, faster behaviour need a way to opt out, and the report should then say plainly that the verdicts cover only the searched digits.

Today the option parser in the check tool knows flags like --no-builtin and --promises, which set booleans on CheckOptions. There is nothing that controls a run-time symmetry check, because none exists yet. In the report, when options.digits is below 10, the text admits that the digit argument is unchecked. I am adding the check itself in runSearches, run after exploreInputCodes on the explored graph, and turning it on by default, since an unverified premise is the weaker default. The check costs time, so users need a way to turn it off. That means a new --no-symmetry flag, which users must spell by name.

In this file the work is plumbing. I add the usage text, an OPTION_NO_SYMMETRY enum entry placed before OPTION_COUNT so the table size follows, and a table row with no value and not repeatable. The parse branch sets options.noSymmetry. I keep the flag in its own branch and do not fold it into the paired ternary style, because that pattern only suits two flags. The usage text states the consequence: verdicts then cover the searched digits only.

Elsewhere, the report wording splits three ways. When spacing is given, it mentions only the build-time scan. Under --no-symmetry, it says the premise is not checked at run time. Otherwise it gives the state and swap counts. The JSON output gains a symmetry object only when symmetryStates is above zero. Tests should show that --no-symmetry is accepted, that giving it twice is rejected like the other once-only flags, and that each report variant appears.